When a cell edit in the grid is committed with Enter, the current cell stays where it was. Users who type a column of values expect Enter to commit and move on to the cell below, as spreadsheets do, so they can keep typing without navigating.

In this test the user types "42" into cell 1,1 and commits it. The cell value and the change log ("cell 1,1=4", then "cell 1,1=42") come out right. But the current row stays at 1, and the later check that SetCurrent(0, 2) is refused for a fixed cell also expects row 1. I want committing with Enter to advance the current row by one, so the grid lands on row 2 with the column unchanged. The log should still show only the two per-keystroke updates, and moving should not write anything extra into the cell.

The follow-on assertions then need row 2. A refused move onto a fixed cell must leave both row and column as they were. The test should pin the row right after the Enter commit, with a message saying why. I still need to check what Enter should do on the last row. Clamping there, so the current cell stays in bounds, is the likely choice.